Fuzzing the archive reader spends most of its time on WinZip AES key derivation. Each encrypted input runs the full 1000 PBKDF2 iterations, and under the sanitizers that is slow. We want the fuzz build to derive keys with fewer iterations, to get more inputs per second. Release and test builds must keep deriving with exactly 1000 iterations and cannot be made to do otherwise.

Right now `ZAAesIterations` is a plain constant of 1000 in the anonymous namespace. Every AES-encrypted entry the fuzzer produces pays for all 1000 rounds. With sanitizer instrumentation, that cost is most of the run. I'll let a build define, `QV_FUZZ_PBKDF2_ITERATIONS`, set the count. Keys derived with any other count open no real archive, so the value must not be able to reach a shipped or test binary through a stray flag.

A bare `#ifdef` would accept the define anywhere, so I'll guard it. When the define is present, I require clang, `__has_feature(address_sanitizer)`, and `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. If any of these is missing, a `static_assert` stops the compile with a clear message. `__has_feature` has to be tested with `defined` before it is called, because other compilers lack it. Without the define, the constant stays 1000.

To test this, the normal build should still decrypt a known AES archive. Compiling with the define outside the fuzz configuration should fail. The fuzz harness's build setup probably still needs the define added, and that needs a look.